When searching or replacing across files, the files in each folder come out in plain name order, whatever order the masks were typed in. Someone who writes "*.h;*.c" expects the headers first, then the sources; today "m.h" comes before "z.c" even for "*.c;*.h". The wanted order within each folder is: the masks' order first, and name order within each mask. A file is still listed only once, under the first mask that matches it. Subfolders still follow their parent folder's files. The list of changed files after a replace should follow the same order.

The walk that collects files for a multi-file search currently yields each folder's matching regular files sorted by name, then descends into subfolders depth first. Mask order plays no part. The test that pins it asserts {"m.h", "z.c"} for "*.c;*.h;*.c", and "*.c;*.h" recursive gives m.h, z.c, a/1.c, b/2.h, b/deep/3.c. My guess is that each name gets checked against the whole mask set with something like MatchesMask, which answers only yes or no. It never says which mask matched, so the order the user typed is lost.

I want mask order to be the primary key inside a folder, with name as the secondary key. A file that several masks match, as in the repeated "*.c" in "*.c;*.h;*.c", belongs under the first mask that names it and appears only once. Rather than running one pass per mask over the directory, I'll read each folder once, find the index of the first matching mask for every entry, and sort by that index and then by name. That keeps the single directory read, makes the once-only rule fall out of the first-match index, and leaves the rest as it is: non-regular entries such as the fifo are skipped, and subfolders are handled after the folder's files. Folder descent order should stay name order. Masks are about files, and the recursive expectations a/1.c, b/2.h, b/deep/3.c still hold under either mask order.

Edge cases to watch are the hidden-name handling and the ".*" mask. ".*" alone lists only ".hidden.c", and ".*;*.c" gives ".hidden.c", "z.c", ".git/4.c", "a/1.c", "b/deep/3.c". Those outcomes agree with the new ordering, so I expect them to survive unchanged. I should still check that the first-match index is computed with the same hidden-file rule that decides inclusion, so a hidden file is not ranked under a mask that would not admit it.

Other consumers follow from the walk. The replace across documents and files reports changedFiles in walk order, so that expectation becomes a.c, b.c, a.h, with the .c files ahead of the header. Anything else that shows found files in walk order will shift the same way, probably only the found-text window.

The tests should pin several things. One is that the first occurrence of a duplicated mask decides the order, giving z.c then m.h. Another is that swapping the masks swaps the order, both flat and recursive. A third is that mask order beats name order within one folder, with a folder holding 2.h, b.h and a.c: "*.h;*.c" must give 2.h, b.h, a.c, even though a.c sorts before b.h by name. I'll remove those extra files afterwards so the later assertions see the original tree.